The ship-steering test claims that centred steering leaves the blade sweep sign as it was, but it cannot tell "kept" from "reset". The sign is already -1 when the check runs. The test should prove that a non-default sign survives a centred Steer call.

The centred case in this test sets forwardSpeed to 0.5, calls Steer(0.0f, 0.0f), and expects the speed to decay to 0.475. It then expects bladeSweepSign and bladeHalfSign to both be -1. The comment says the sweep sign stays, but -1 is whatever the earlier loop left behind. So the assertion would still pass if Steer forced the sign to -1 on a centred roll. The check has no power to catch a regression in the behaviour it describes.

I set bladeSweepSign to 1 just before the centred Steer call and expect (1, -1) afterwards. This pins the sweep sign as preserved, not reset, and keeps the existing expectation on bladeHalfSign. I use 1 rather than another value because it is the other sign and differs from the leftover -1. If Steer currently writes the sweep sign in the centred band, the stricter check will fail. I still need to look at the Steer code to see whether it needs a matching fix. The later SetRoll(0.0f) and steering loop are unaffected.